The Baker-Schmidt and monocentric Schmidt-Cassegrain wizards take the same entry boxes: EFL, corrector diameter, E, field diameter, neutral zone, corrector thickness and index. Yet each window builds its own entry rows and reads its own input struct. This duplication should go, with both windows behaving exactly as before.

Today BakerSchmidtInputs and MonocentricInputs have identical fields and defaults. neutralZone defaults to 0.866 in both, and the monocentric calculation uses only the magnitude of the neutral zone and thickness. FrmBaker and FrmMonocentric each repeat the same EntryRow arrays for Text1, Text3, Text4, Text5, Text7 and Text6, and the same compute() that reads every box. The one difference is the order in which they read the boxes, which changes nothing. I merge the two structs into a single CorrectorApertureInputs and keep the magnitude rule in the field comments. computeBakerSchmidt and computeMonocentric then take that type.

In the windows header I add a CorrectorApertureFrame. It holds the shared boxes and a function pointer to the calculation, so each window's constructor is one line. Hiding the calculation behind a virtual in each window is the other option, but a pointer is lighter, because the only thing that varies is which function runs. The fix must not move the `in.index < 1` check, and the error strings must stay as they are. A test should check that each window still gives the same results as before for the same entries.